The printed reports of the list pane (a logger's history, the alarm history, the loggers in leak) behave badly on real print jobs. The report's query runs again for every page drawn, so a long job repeats the same query many times. Rows that change while the job runs can shift or drop rows on later pages. On a portrait sheet the columns, laid out for landscape, run off the page, and a long cell text runs into the next column. A job should read its rows once. Every page should show the whole report scaled to fit, and each cell should stay inside its column.

Today each call to PrintPage runs the report's query with RunQuery, reloads the leak rule for a noctal history, skips the rows of the earlier pages and draws as many as the page holds. The job counts rows once through CountRows for the page count, but then every page asks the database again. That costs one query per page. The rows can also drift: if alarm rows are deleted between page 1 and page 2, page 2 starts at the wrong row and its numbering no longer follows page 1. The fix is to read the rows once per report object. I'll add ReadRows, which runs the query, sets m_LeakRule when the mode is DISPLAY_NOCTAL_HISTORY, and keeps every row's texts in m_Rows, numbered as they are read. PrintPage then slices m_Rows by page, so pages can still be drawn in any order. CountRows stays for callers that only need a count. In the pane, OnBeginPrinting calls ReadRows instead of CountRows.

For width, the columns' x positions assume the last title ends before 6,000 units. A portrait printable rectangle is narrower than that, so the columns get clipped. I'd rather scale than reflow. A static LayoutRect gives a rectangle kLayoutWidth (6400) wide with the page's height divided by the scale, and returns that scale. The pane applies the scale to the painter and lays the page out in that rectangle. A page already as wide as the layout, or one with no width, is returned unchanged at scale 1.

Cells still need bounding. Each column's width runs to the next column's x less kColumnGap. The last column runs to the right edge less the rule's margin of 200. Titles and cells are drawn as width-limited Cells, so a long text is shortened rather than overrunning the next column. I'll also cap rowsPerPage so the last row never crosses the footer rule.

Tests should pin several things. Deleting rows after ReadRows must not change page 2's first number, which is perPage + 1. LayoutRect must return the printable rectangle unchanged at scale 1 when it is wide enough. A portrait A4 must come out 6400 wide, with its height scaled back to about the page. Every print-font text must have a positive maxWidth and end within right − 200. At the pane level, printing a page range should still print those rows alone.